The taxpayer test hook reports a missing certificate by calling MsgError with a bare numeric severity of 1. It is hard to tell what that number means or whether it matches other error calls. The message's severity should be named, so readers and future edits stay consistent.

When the certificate file comes back empty, FillTaxpayerTestHook shows "Není nastaven certifikát" with MsgError(1, ...) and returns. The 1 is a magic number. Nothing at the call site says whether it means info, warning or fatal, and a later change to the severity scale could quietly change its meaning. I'll use the named severity constant from app/error_texts.h instead. From how it's used here, kErrInfo probably stands for the same level that 1 meant. I need to check that it really equals 1, or behaviour will change. The message text and the early return stay the same.

I won't introduce a local constant or enum in this file. A shared header keeps all MsgError callers on one vocabulary. Other call sites that pass raw numbers should get the same treatment, and that still needs a look. A test should confirm that the empty-certificate path still reports at the informational level and skips the server call.